The code that lets a played game in the browser receive input, moving the pointer over the canvas and pressing or releasing keys, lives only inside the game launcher. Anything else that drives a page has to copy it, and the key table that goes with it, to do the same thing. Page input should be available beside the other browser helpers, evaluating script and sending commands, so any caller can use it. It also needs one fix: when the canvas position cannot be read, no pointer move should be sent at all, rather than one aimed at the wrong spot.

Today `PlayedGame::launch_in_browser` fills `view.move_pointer` and `view.key` with lambdas that hold all the DevTools work. The pointer lambda evaluates a script for the canvas's bounding rectangle and reads "left top" with `atoi`. It then sends `Input.dispatchMouseEvent` with the canvas-relative point offset by that corner. The key lambda looks the X keysym name up in a file-local `page_keys` table through `page_key` and sends `Input.dispatchKeyEvent` with rawKeyDown or keyUp, the DOM key, the code and the key code. None of this has anything to do with the game. It is browser plumbing, and it sits next to the game only because that is where it was first needed.

The pointer code also has a real problem. `evaluate` returns "" on failure, for example when the page throws or has no canvas. Then `corner.find(' ')` is npos, and `npos + 1` wraps to 0, so both `left` and `top` parse as 0. The move lands at the raw canvas coordinates in page space and is still sent. When the canvas position is unknown, the right result is to send nothing.

I'll move both pieces into the browser module as two free functions taking a `Browser&` and declare them in its header next to `evaluate` and `json_string`. The `PageKey` table moves with them. The launcher lambdas then shrink to one call each. A pointer move returns early when no space is found. A key press walks the table inline and simply does nothing for a name it doesn't know, as the current lookup does. I'm dropping the separate lookup helper because that search is its only use. The key payload and the known keys (space, n, a, Escape, Return) stay the same, so page behaviour does not change for names that are found.

The new header comment should state that key names follow X keysym naming, since callers pass the same strings they give the X side. Other places that drive a page by hand probably should switch to these functions; that needs a look. A test should check that a move is skipped when `evaluate` yields "", and that a found key sends the same `dispatchKeyEvent` payload as before. It should also check that an unknown name sends nothing.